When a game is started, the board counts the games that name or address already has running, to enforce the per-name and per-client limits. That count decides "still running" with its own pace condition, and it does not agree with the rule that declares a game behind: it allows one extra step of slack. A game the board already treats as left can still fill a slot, so a player is refused a new game for no reason. The running-game counts should use exactly the same behind rule as the rest of the board.

Today `start_ticket` builds its own `RUNNING` condition, `started_ms + (steps + 1) * ? >= ?`, and binds `STEP_MS` and `behind`. `behind` is `now` minus `llround(pace_margin * 1000)` minus a further `STEP_MS`. `fell_behind` instead calls a game behind once `now - (started_ms + (steps + 1) * STEP_MS)` exceeds the margin. Its negation compares against `now - margin`, with no extra step. So for one step's length a game counts as running at admission even though it is already behind, and a chunk sent on it at the steps the board holds would end it. The live list and the stream sweep each spell out their own copy of the condition too. That is how the copies drifted apart.

The fix is to keep one SQL form of the rule next to `fell_behind`, as `NOT_BEHIND`, plus a helper `not_behind_at(now, margin)` that returns its two parameters. Every query uses these, so the text and the values cannot drift apart again. Patching only the arithmetic here would have fixed the symptom but kept three hand-written copies. In `start_ticket` I append the helper's values after `owner->id`/`now`, and after `today`/`yesterday`/`now`, so they line up with the `?` order. The constant is a `char` array, so the query has to be built with `std::string` concatenation. The `RUNNING` macro goes away. The live list and `sweep_streams` move to the same pair in their own files. The live list deliberately passes a shifted `now`. The behind check in `take_chunk` should also run before the resend and 409 handling, so a late chunk always ends the game.

Tests should pin the boundary. A game whose next step fell due exactly `margin` ago still counts toward `running_per_name` and `running_per_client`. One millisecond later it does not, and `fell_behind` agrees at both instants. A game within the old extra-step window must no longer block a new start. The client check should still cover both today's and yesterday's hash.